In ShowLinkNotice, the local holding the notice text, caption and icon is called `spec`. The same word names the control-description tables in the main form and group display code, where those structs are being renamed as well. I want each name to say what the value is, so the word stops meaning two different things. Behaviour must stay exactly the same.

ShowLinkNotice fetches a NoticeSpec from NoticeText(notice) and stores it in a local called `spec`. It translates spec.Text, converts CR LF to LF, and fills %2 or %1 from the arguments. Then it passes iconOf(spec.Icon) and translated(spec.Caption) to host.message. The button and label tables elsewhere are having their `Spec` structs and `spec` variables renamed to `Control`/`control`. After that, a bare `spec` here would be the last leftover of that usage. The local really holds the notice as it will be displayed, so I am calling it `shown`.

I am leaving the NoticeSpec type and its members alone. This is only a rename of a local variable. The logic does not change: the line-break replacement, the choice between %2 and %1, and the order of the arguments to host.message all stay as they are. No test needs to change. Any existing test that checks the caption, icon and substituted text of a notice should still pass unchanged.